The simulated standard board offers gpio, NOR flash and PPS devices, but it has no push buttons and no watchdog. Firmware under test that opens /dev/pushbuttons or /dev/watchdog therefore has nothing to talk to. Both should be available on the board. The watchdog must never touch the host's real watchdog.

Right now StandardBoard holds shared_ptr members for GpioDriver, NorFlash and PpsDevice, each with a comment naming its device path. The constructor registers each one with the receiver through AddDevice. Nothing backs /dev/pushbuttons or /dev/watchdog, so code that opens those paths probably fails, or worse, a watchdog open could reach the host. I will add a PushButtons member and a Watchdog member the same way, include their headers, and register them in the constructor under those two paths. I'll add a comment on the watchdog saying it is sandboxed and the host's watchdog is never opened.

The watchdog needs time to behave like the real one, so I build it from receiver.TimeScale() and it follows simulated time. That works in a default member initializer only because receiver is declared, and so initialized, before watchdog. I should confirm that order in the full struct. A test should check that both paths resolve to the board's objects, and that the watchdog's timeout runs on the receiver's time scale, not wall time.